When the host sends the GPU set-up message, the plug-in answers with the same result code it uses for parameter changes and render, and it builds nothing on the GPU. That means no shader programs exist for rendering. Set-up should load the GL entry points and build the programs on the host's context. A shader compile or link failure should come back to the host as a failed result, not escape across the C boundary.

At present dispatch() sends NotifyMessage::GpuSetUp down the same path as ParameterChanged, Render and the brightness edits. So message 8 does no GL work at all. I want GpuSetUp to have its own case. That case first calls initialiseGlEntryPoints(), because nothing GL can run before the function pointers are loaded. It then returns whatever setUpGpu(host, api) reports. ParameterChanged stays in the shared group. I'm separating GpuSetUp rather than adding a branch inside the shared path, because set-up is a one-off call with its own result.

The shader build can throw gl::FXGLSLexception. notify() only catches PluginException, so this new exception type would cross the C boundary. I'm adding a second catch that returns kFailed. This is probably better than making FXGLSLexception derive from PluginException, since the GL code is meant to stand alone. Tests should check three things. Set-up returns 1 on a real context and creates programs. Calling set-up twice still works. The host's GL state is restored afterwards. A forced compile failure should give kFailed.